The window's three file panels (Open, Save As and New File) each build their dialog by hand, repeating the same steps: parent and title, delete-on-close, accept mode, file mode, name filter, starting folder, and recording the dialog as the window's one open panel. These copies can drift apart, so one panel may end up behaving differently from the others. The setup should live in one place so all three panels stay consistent. What each user sees must not change: the same titles, filters, starting folders, preselected names and one-panel-at-a-time rule.

Right now showOpenPanel, showSaveAsPanel and showNewFilePanel each create a QFileDialog parented to this view. Each sets WA_DeleteOnClose, an accept mode, a file mode and a name filter, and picks a starting directory. Each also assigns m_panel just before calling open(). The two save panels are nearly the same: AcceptSave, AnyFile, a filter from saveFilterFor, defaultSaveDirectory as the folder, and a preselected file name. The open panel uses AcceptOpen and ExistingFiles. It starts in the current document's folder, or else in the folder of Preferences' lastOpenPath.

I plan to add one private helper on ContentView. It takes the title, the accept mode and the filter, and does the shared work. It creates the dialog, sets delete-on-close, the accept mode, AnyFile and the filter, and stores the dialog in m_panel before returning it. The folder rule belongs here too. Save panels start at defaultSaveDirectory. Open panels get no folder from the helper, because their caller picks it. I thought about passing the folder or the file mode in as more parameters. But only the open panel differs, and it already has its own folder logic. Letting it override after the call keeps the signature small and the special case where it belongs. I'll add a comment saying saving starts on the Desktop and opening starts where the document lives.

The open panel will now get AnyFile from the helper and then be switched to ExistingFiles right away. The end state is the same as before, since the last call wins. Its directory is still set only by its own code, because the helper skips the folder in open mode. Setting m_panel inside the helper moves the assignment before the connect and open() calls. Everything runs on the GUI thread and nothing reads m_panel in between, so this looks harmless. I also keep the early `if (m_panel) return;` guard at the top of showOpenPanel and showNewFilePanel untouched. The helper does not take over that check, because callers must return before doing any work.

In showSaveAsPanel, the preselected name still comes from the document path's file name, or "Untitled.txt" if there is no document. It is applied after the directory, as before. The document snapshot captured for the fileSelected lambda stays as it is. The New File panel keeps "Untitled.txt" and its lambda that writes an empty TextDoc with the flag set to true.

The header needs a declaration for the helper next to the other private members. It gets a short comment that a window has one panel at a time and that the panel is deleted when it closes. I should also check whether QFileDialog is fully declared in that header, since the signature now uses QFileDialog::AcceptMode. Nothing outside this class should call the helper.

A test should pin down the resulting dialog state. The open panel should be in ExistingFiles mode with the open filter. It should start in the document's folder, or in the last open folder when there is no document. Both save panels should be in AcceptSave with AnyFile, start in defaultSaveDirectory, and preselect the expected name. Each panel should be deleted on close. While one panel is open, asking for Open or New File should do nothing.